A program that uses FactoryDefaultSettings gets a compile error today, because the instruction is reported as not supported. It should compile and run as part of the program, so that programs which call for the logger to return to its default settings are accepted.

Right now CompileFactoryDefaultSettings passes the statement header to ReportNotSupportedYet and returns whatever that gives back. Any program containing the instruction fails at that line. The instruction has no run-time work of its own in the compiled chain. The logger's settings service puts the defaults back when the program starts, so the compiled record only has to sit in the chain and let execution move on.

So I'll allocate a three-word record with MemAlloc and set its first word to kExecutorNextRecord. That executor should just advance to the next record. I return AddrOf of the record and drop the header argument, since no operand is needed. I'd rather do this than add a dedicated executor that does nothing, because an existing pass-through is enough. It's still worth checking that the settings service really restores defaults whenever this instruction appears in a program.

The includes change with it: core/executors.h and cstdint come in, and not_supported.h goes. A test should compile a program using FactoryDefaultSettings and expect no error message.